The command-line finder reports I/O failures with the Japanese-language messages written for the window, not the system's own text for the error. It should keep the original error number with every I/O error so that the tool can print the standard system message. A failure caught as an exception should carry the error number it stands for.

Right now ioErrorFromErrno maps an errno to a code and a window message. Known cases such as ENOENT become their own small codes. Anything else keeps the number and gets a generic "I/O エラー (n)" text. After that mapping the real errno is gone for the known cases. The command-line tool's ioErrorLine can therefore only print shownMessage of that window text, though it needs the system's wording. I'll move the switch into a local shownError and make ioErrorFromErrno a wrapper that fills in errorNumber. The tool then reads errorNumber and uses systemErrorText when it is not zero. Errors built some other way probably still carry zero and fall back to the message. That needs a check where IoError is compared, for example a test that expects equality with ioErrorFromErrno(ENOTDIR).

The search run also holds a private errorOf that turns an exception_ptr into an error: bad_alloc becomes ENOMEM, system_error becomes its code value, anything else becomes EIO. Other callers want the same number, so that logic moves here as errorNumberOf plus ioErrorOf, and the search run calls ioErrorOf in its place. Tests should pin each of the three exception branches, and check that ioErrorFromErrno keeps the exact errno, including for codes that map to a known case.